A program can stall long enough for the presence sweep to release its company, and another login then claims it. Until its office timer notices, the stalled program can still try to book for that company. Step changes and bookings from such a program must be refused inside their own transactions and leave loans, operation records, cash and the current step untouched. The user should see the taken-over message, the secretary's "agree" button should leave the company when its step change is refused, and the new holder must carry on normally. A test should pin this down.

The login tests already cover a program whose company was taken over after a stall: it stops acting once its office timer notices. That leaves a window before the timer fires. During it, the stalled program still holds an engine and a database context, and nothing in the existing tests shows that its writes are turned away. The comment I want above the new test states the rule: its step change and its bookings are refused inside their transactions, whatever its office timer has yet to notice, and the new holder goes on.

The secretary's "agree" handler in Form1 has a real gap here. It evaluates `!engine::AdvanceStep(engine_) || LeaveAfterRefusedWrite()`, so whenever AdvanceStep returns false, the `||` short-circuits and LeaveAfterRefusedWrite is never called. A refused step change probably makes AdvanceStep return false after it shows the message. In that case the form just returns and stays on a company it no longer holds. I'll store the result in `walked`, call LeaveAfterRefusedWrite first, and only then return on `!walked`. A plain step that cannot advance still returns as before. A refused write now always leads to leaving. Other callers of AdvanceStep or the booking functions may have the same short-circuit pattern, and they still need a look.

The test builds the situation from the real pieces, with no mocks. It sets a password, a current step of 原料订单1X and time 1 on U1, and logs a first program in with its own LoggedIn office. It then sweeps presence at the database time plus four seconds, expecting one company released, and logs a second program into U1. A helper snapshots the counts of 贷款融资 and 记录操作, U1's cash in 记录现金, and U1's current step and time in one row, so that any stray write shows up as a difference. Before anything is attempted, the first program's connection must not yet report writeRefused. That way the refusal comes from the write itself and not from the login.

Then the first program tries to write. engine::AdvanceStep should leave exactly team::kTakenOver among its messages. engine::TakeHighLoan with "10" should throw common::DbError carrying kTakenOver. If the loan is granted, the test records a failure. The snapshot must equal the one taken before. writeRefused must now be true and inTransaction false, so a refused write does not leave a transaction hanging open on the connection. I don't check AdvanceStep's return value for the first program. The messages and the unchanged rows are what matter, and the form change handles either outcome.

The second program has to be unaffected. With its own office, AdvanceStep returns true, the company's 当前业务 becomes 购买厂房1X, TakeHighLoan succeeds, it gets no messages, and its connection never reports writeRefused. This guards against the opposite mistake: refusing writes by company rather than by which program holds the claim.

The new test needs the engine/OpsLoans.h and engine/StepWalk.h headers for TakeHighLoan and AdvanceStep. While I'm in the file, I'll rewrap a few long lines (the U2 update, the "repeated wrongly" case and the LoggedIn constructor) to the line limit. That is formatting only. How the refusal is detected inside the transaction lives in the database and engine layers, and I'll confirm there that both the step walk and the loan booking go through it.